When a statement's answer is already remembered, executing it again still copies the full statement text into the statement object, though a replay rarely needs it. Long texts replayed many times pay that copy on every execution. Replays should not copy the text, and behaviour must stay the same.

Today `Statement::execute` sets `text_ = text` before it checks whether `AnswerMemory::find` returned a remembered answer. The copy matters in one case only: `bind` is called with columns that differ from the remembered `layout`, so the statement drops the replay and has to `send` the text after all. The memory already holds that exact text as the key of the entry. If `find` returns the map entry (the key and `Answer` pair) rather than only the `Answer`, `bind` can read the text from `replay_->first`. The copy into `text_` can then move below the replay branch, so only executions that really go to the database make it. Element addresses in an `unordered_map` survive inserts and rehashing, and entries are kept until the run ends. So the reference I take before clearing `replay_` stays valid through `send`.

Every use of `replay_->layout` and `replay_->rows` changes to go through `->second`. That covers `bind` and `fetch_remembered`. The `replay_` member type changes too. `size()` looks unused and can go, though I still need to check for other callers. After a replay, `text_` holds a stale value. That is probably harmless, because it should only be read while recording, and a replay does not record, but I'll confirm. A test should execute a remembered text and then bind a different layout, and check that the database receives that same text. It should also check that a later execution of a new text still records under its own text.